The GUI test suites read and write files through small helpers whose names, writeFile and readFile, are generic and are called unqualified everywhere, so a reader cannot tell which definition a call resolves to. We want every call site in the pane, frame-command, menu-bar and start-up suites to name the project's shared test namespace explicitly. Written data, file paths and every expectation must stay exactly as they are. This keeps the suites building and unambiguous as helpers are shared or added, and makes each call's origin obvious to anyone reading a test.

Right now the Panes fixture's SetUp writes Settings.ini with a bare writeFile call, passing the FirstTime and ProjectMask=*.js keys. Many tests in the file do the same. FunctionsListFollowsTheActiveDocument writes other.js. ScanlinesSetsHowFarBackAVariablesTypeIsLookedFor writes far.js and then rewrites Settings.ini once for each Scanlines case. The Solutions tests write NOTES and a small tree of empty .js and .htm files. TypingAMemberAccessShowsTheMemberList and CtrlEPopsUpTheFunctionsMenuAtTheCursor each write their own Settings.ini. None of these calls says where writeFile comes from. The test bodies rely on unqualified lookup finding one function somewhere in scope.

I intend to give the shared file helpers a home in pm::test and have callers qualify them. The problem is naming, not behaviour. writeFile and readFile are names that other code could easily define too, whether the fixture, the afxtest helpers or some future utility header. Unqualified lookup then either picks up an ambiguity or quietly binds to the wrong overload. The start-up suite already qualifies pm::afxtest::savePng, so fully naming the namespace matches the style the tests already use for shared helpers.

I considered two lighter options. One is a using-declaration at the top of each test file. The other is a using namespace pm::test directive. Either would leave the bodies untouched, but both bring back the same problem: a reader still can't see the origin at the call site, and a directive pulls in everything else in the namespace as well. Writing the qualifier at each call costs a few characters per line and removes the question for good. Helpers such as programFile, pump and listItems are outside this change and stay as they are.

The edge cases are mechanical but still need care. The arguments must not change at all, including the \r\n line endings in the INI text. The Scanlines loop concatenates a per-case settings string, and that must still go to Settings.ini unchanged. The empty-string writes that create the Solutions files must stay empty. The longer qualified name pushes the TypingAMemberAccess call past the line limit, so I will wrap it with the argument on a continuation line. The start-up suite's Workspace-entry call also needs rewrapping, because it concatenates programFile("Projects/demo.js") into the string.

This can't be done in one file alone. FrameCommands writes a.js, b.js, c.js and Settings.ini for the CloseAll cases and then checks the results with readFile. MenuBarFrame writes one.js, two.js and three.js. The PenmereTest start-up tests read Settings.ini back and check the saved bytes of mixed.js. Every one of those calls gets the same qualifier. I also need to confirm where the helpers are actually declared and that the declaration sits inside pm::test. I still need to check that header so no unqualified declaration remains that could collide. A search of the test tree for bare writeFile( and readFile( should come back empty once I'm done.

No behaviour changes, so I don't need a new test. What has to hold is that all of these suites compile and every existing expectation passes unchanged. That includes byte-exact round trips like the mixed line-ending and UTF-8 content in OpenEditAndSaveKeepEveryByteAndTheTitleMark, and the saved-or-not results of the CloseAll cases. If any expectation moves, I have made a mistake in an argument rather than in the name.